The Key West and Hawaii board themes look washed out. Key West's light squares and the overall lighting are so bright that the cream squares blow out and lose their brushed texture. Hawaii's sunlight is also too strong, and its leaf-shadow pattern falls so dark across the board that it crowds the squares and pieces. Both themes should be toned down so they sit closer in brightness to the other themes, while keeping their colour character: teal and cream on coral for Key West, and dappled tropical shade for Hawaii.

Key West builds its light with makeLighting: a sun at 2.6 times a warm white, a bluish sky ambient of about 0.42–0.58, and a studio environment with a pale blue upper colour rgb(150, 200, 230), a lower colour rgb(200, 220, 230) and a highlight of 2.5. Its light squares are rgb(250, 234, 208), almost white. The renderer applies an exposure of 0.85, so the cream squares, under strong sun and heavy ambient, end up close to clipping, and the small brush-noise variation of about three percent disappears. Hawaii has the same problem with a 2.8 sun and a fairly high sky ambient. On top of that, its shadow function subtracts 0.8 times the leaf/rib shade, which makes the shaded patches very dark next to the overexposed sunlit ones.

I could lower exposure() for these two themes instead. But exposure scales everything evenly, and the environment reflections on the polished squares and frame would still be out of balance with the direct light. So I will adjust the inputs instead. For Key West I will lower the sun to 1.9 and the sky ambient to roughly 0.3–0.42, darken both environment colours to rgb(110, 160, 190) and rgb(150, 175, 185), and lower the highlight to 2.0. I will also bring the light squares down to rgb(236, 218, 188) so they read as cream rather than white. The teal dark squares, the frame, the ground ambient and the 0.85 exposure stay as they are. For Hawaii I will set the sun to 2.2 and the sky ambient to about 0.3–0.44, and reduce the shade strength from 0.8 to 0.65 so the dappling is still visible without going muddy. Its environment colours, highlight and exposure stay the same.

Classique and Flat are also moving to the makeLighting constructor form, and Flat gets a deeper crown gold. That work is separate, but it will probably re-render those reference images too. To test this, I would compare reference renders of both themes and check that the brightest light-square pixel stays below saturation after exposure. I would also check that the light squares still show measurable brush variance, and that Hawaii's shadow factor stays at or above 0.35.